The Help menu's Home Page, Send Mail and Video Guide commands are greyed out, so users have no way from inside the program to reach the maker's site, its video guides or support by email. They should work. Home Page and Video Guide should open the maker's page in the browser for the language currently chosen, including a language picked during this session. Send Mail should start a new email to the support address. The addresses must come from the existing settings files, not be built into the program. When an address is missing, the user should get a clear message naming the file to fix.

Right now `buildCommands` keeps a list of command ids whose windows are not part of the program yet and disables each of them. `cmdHelpHomePage`, `cmdHelpInviaMail` and `cmdHelpGuideVideo` are in that list, and `Dks_CommandClick` has no branch for any of them. I need to take those three out of the list, leave `cmdHelpManual` and the others disabled, and handle the three in the click dispatcher next to the existing about and update branches.

I don't want to hard-code the site address in this file. The servers settings already hold host names, so I'll read the help site through `platform::ServersIni::host`. Sites can differ by language, so I look up a key made of "Help" plus the language code first and fall back to plain "Help" when that is empty. The language code comes from `bFunctions::SiglaLingua()` on each click rather than from a cached value. That way a language chosen earlier in the same run applies immediately, because the file is read anew. The support address for Send Mail comes from `platform::AppSettings` under "SupportEmail", trimmed, and is opened as a mailto link through `bFunctions::Navigate`.

The rule that maps a language to a page does not belong in the window class. I'll add `LanguageChoice::helpPage(code, videoGuide, site)` so it can be tested without any UI. Only ITA, ENG and ESP have pages. The home page is the site root with a single trailing slash. The video guides are "/GuideVideo.asp", "/video-tutorial.asp" and "/video-guias.asp" respectively. Every other code, including an empty one, gets an empty result, and so does a blank site. The site is trimmed, and any number of trailing slashes is stripped before the path is appended, so a configured value with or without a final slash gives the same address.

The click handler has to tell apart two reasons for an empty page. One is a language that simply has no maker's page, such as BRA, RUS or CIN; there nothing should happen, since the site offers nothing for it. The other is a supported language with no host configured, and that should produce a warning. I'll tell them apart by calling `helpPage` again with a dummy non-empty site: if that returns something, the language is supported and the empty result came from configuration. This is slightly indirect, but it keeps the list of supported codes in one place instead of repeating it in the window.

For the warning I'll add a private `notConfigured(settingsFile)` to the class, declared in the header next to the other private helpers. It calls `bMessage::ShowMessage` with `bVAR::Attenzione` and the text "Indirizzo non configurato / Address not configured: " followed by the settings file path. The home page and video branches pass `ServersIni::filePath()`. The mail branch passes `AppSettings::filePath()`, so the user knows which file to edit. The new includes are `bFunctions.h`, `ShellFunctions.h`, `AppSettings.h` and `ServersIni.h`.

A test should pin down the language mapping. For ITA, the home page is the bare site with one slash and the video guide is the GuideVideo page. ENG and ESP map to their own video pages. BRA, RUS, CIN and the empty code all give an empty result. A supported code with an empty site also gives an empty result, since the click handler relies on exactly that to decide when to warn. Using a site that already ends in a slash in the test also checks that the slash is not doubled.